The two built-in test movers ignore the collision world. The bouncing eight-way test_action walks straight through walls, because each step only adds the vector to the position and never asks the actor's body. The body and the sprite can also fall out of step. When the mover turns, its body keeps the shape of the old way. The steered test_player_action moves, but the view does not follow it. The movers should collide through their bodies when they have them, bounce back when blocked as they do at the screen edge, keep their body shapes matched to the way they face, and the player mover should keep the view on itself.

Right now move_step in this file calls set_position with position plus vector. Nothing checks the body, so a walker with a body passes through a wall. test_action only reverses at the screen edge through set_way, and the player mover calls set_way with no follow_frame_shapes after it. A turn never reaches follow_frame_shapes, so a class with per-frame shapes keeps the body shape of the previous way.

I want move_step to go through actor->move(). That call collides and keeps the sprite in step with the body. It is used only when there is a collision_manager instance and the actor has a body, and not when the class has class_no_body_move set. Otherwise the old vector step stays. I'll have move_step return an int32_t: move()'s result in the body case and 0 in the fallback, and I read a negative result as a blocked move. test_action then turns around on a blocked move or at the screen edge. I could teach each mover about collisions itself, but reusing the actor's own move keeps a single movement path. A small turn helper pairs set_way with follow_frame_shapes so that both movers turn the same way. Other code does not turn until it needs to. The player mover also calls field::set_view after moving, so the view tracks it.

The test gives a walker a box body and places a tall wall just to its right. Over ten frames, each frame() call should return 0, and the walker's x should stay the same as its body's x. Its furthest x should reach at least 104, which shows it moved, and stay at or below 110, which shows the wall stopped it.